The name entry dialog is only exercised once per story, and a second entry does not behave as the story expects. When the story asks for the name again, the dialog should open with the names stored earlier. Entering the default family name (山田) should clear the story's "custom name" flag (S 6) back to 0, while any other valid name sets it to 1. Both names from the latest entry should be written to the settings. The state dump should also show the stored player name, so runs can check it directly.

Today the test script calls *setname once. It checks that an invalid family name (佐藤ab) is put back, that 佐藤一郎 is printed, that S["6"] is 1, and that PlayerName and PlayerName2 are in the settings. Nothing covers a later *setname. So whether the dialog starts from the stored names, and whether S 6 falls back to 0 for the default family name, is untested. That logic probably needs fixing in the dialog or engine code. Going by the wanted behaviour, the flag probably means "differs from the default" and should not be set to 1 on every entry.

I extend the script with a second *setname after the page break. The run clicks to advance, waits for TForm2 again, sets only Edit1 to 山田, presses Button1 and dumps default.json. Leaving Edit2 untouched checks that the given name 一郎 comes from the stored value and not from an empty field. If prefill is missing, PlayerName2 would probably be empty or invalid. The check needs both PlayerName=山田 and PlayerName2=一郎 in the settings file.

The third dump needs no page, so I use a short wait rather than "until page". In that dump, S must not contain "6" at all, since 0 is the default and is probably left out of the dump. I also want the second dump's settings to show PlayerName 佐藤. That means the dump has to include a settings object, which is probably a change in the dump code and still needs a check there.